A time of day given alone in the engine's own form ("09:30", "09:30:00") for a date parameter or a column of dates goes out as 30 December 1899 instead of being refused. The locale's form ("9:30") is already refused. Both forms should be refused with "'…' is not a valid date" on every engine. For time and date-time columns, these texts should keep being read as times.

Today EngineDateForColumn takes any text that IsWholeEngineDateTime accepts as a finished value. An engine-form time with no date passes that check, so a date column gets the day zero, 30 December 1899. ParamMoment does the same through EngineValueForType. On the server path, TPgConnection::Execute describes only texts that hold a backslash, that EngineMayReadAsDateTime flags or that are server-only flag words, and an engine text does not count as one EngineMayReadAsDateTime flags. I will add a predicate, EngineIsTimeAloneText: the text is a whole engine date-time and does not start with a "YYYY-" date. It refuses a text only where the target is a date. That is ftDate in EngineDateForColumn and in ParamMoment. On the server it is the case where the described parameter type is DateOid, and every other described type is skipped so times and time stamps keep their old reading. Doing it this way does not change how engine text in general is parsed.

In this date-text test I add "09:30" and "09:30:00" to the texts that every engine must refuse, checking the refusal message exactly. The parameter tests should also show that ftTime still gives "09:30:00.000" and that ftDateTime gives 1899-12-30 plus the time.